The X11 screenshot test for the intro covers the logo, the story panels and the closing question reached at the end of the story. It does not cover the closing question opened by skipping the story early. In that case the question box opens over the first panel with its captions already faded in, and it overlaps the last caption. Nobody checks that layout today. A screenshot of this state is wanted, and the test should fail if the scene does not come about.

The test on X now takes three screenshots: the logo, each story panel at its end, and the closing question as Story reaches it. All three go through ScreenshotOnX with a callback that builds the scene, saves to a path and returns nonzero when something is missing. The skip path in CControllerIntroStory has no picture. A click during the first panel leads to the closing question while the panel is still 0. That is the crowded case, because the question box sits over the last caption. I'm adding one more scene function in the same style. It gives focus, lets three frames pass, then clicks with InputMouseClick. It renders until lastFrame stops fading and lets 45 more frames pass so every caption is in. Then it calls ShowDialog, lets two frames pass and saves.

The scene only proves what I need if the state is right, so it should check four things. The panel must still be 0, captions[4] must be visible, the save must succeed and closingQuestion must exist. Any one failing counts as missing. I also call DeleteAmbientSounds afterwards, probably as Story does, so the sounds do not leak into the next scene. The new ScreenshotOnX call goes into the existing test.